Starting a stream checks too little today. If the selected USB alternate settings do not match what the engine is configured for, such as a different channel count or sample size, the stream still starts and plays or records wrong data. Playback frames that follow the capture pace can be larger than the check allows for. A start that asks for feedback but has no feedback pipe runs without it and nobody notices. Sync-pipe transfers can also go back to the bus out of order when completions overtake each other. Streaming should refuse a mismatched start and keep the stream in order.

Right now, after SizeTransfers, StartIsoStreaming walks every pipe that has a format. It takes the smallest MaxFrameSamples as frameSampleLimit and refuses the rate if currentRate / 1000 + 1 exceeds a pipe's packet capacity. That is the only check. It never compares the pipe's channels or subframeSize with what the engine's configuration carries. It also sizes every direction the same way, at one sample over the whole rate, whether or not the rate has a fraction. That bound is wrong in both directions. When capture paces playback, an OUT frame mirrors a captured frame, and ProcessInFrames accepts a captured frame anywhere within kSizeTolerance of the base. So an OUT frame can need base + 2 samples, and the check does not cover that. For an integral rate, IN frames never exceed the base, so the extra sample refuses pipes that would work.

I will move the check into its own CheckAudioPipes. The largest IN frame is the base, plus one when currentRate % 1000 is nonzero. The largest OUT frame is base + tolerance when inAudioPipes is nonzero, and the IN figure otherwise. To make the tolerance usable from both sides I will move kSizeTolerance into the shared header as kCaptureSizeTolerance, and ProcessInFrames will use it too. The same walk will add up channels per direction and compare each pipe's subframeSize with the expected sample bytes. The expected values come from an IsoStreamShape, which the engine sets through SetStreamShape before each start. The engine derives it from the leading layouts that fit the device's input channels, and from all output layouts. When the layouts disagree on format, the sample bytes are 0. That refuses any pipe, which is what I want rather than guessing a format. One consequence: the shape defaults to zeros, so a caller that never sets it gets refused. Every path that starts streaming probably needs a look for that.

The old loop stopped at the first failure. The new one keeps going and only records the status, so frameSampleLimit is still the minimum over all pipes. The channel totals are only complete after every pipe has been seen, so stopping early would not work anyway. The comparison is exact equality per direction, which also catches pipes that carry too few channels.

Feedback is a smaller hole. If feedback is asked for and FindFeedbackPipe finds nothing, the start should fail with STATUS_INVALID_PARAMETER. Otherwise the stream runs open loop and nobody knows. It goes through the same cleanup path, SelectAlternateSettings(false).

The ordering problem comes from how the engine lays out data. It places each transfer's samples right after the previous slot's. Completions, though, can run on different processors or arrive late from a busy controller. A transfer that is resubmitted before its predecessor takes the stream out of order. ResubmitInOrder parks such a transfer in parkedTransfers under resubmitLock and sends it right after its predecessor. Two other places must change with it. StartIsoStreaming has to reset nextResubmitSlot and clear the parked array so a restart does not inherit stale state. StopPipe, after the sync pipe's cancellation, has to call RetireParkedTransfers, because parked transfers are not on the bus and nothing would ever complete them. Without that, removal would wait forever.

Tests should pin down several things. A pipe whose subframeSize or channel total differs from the shape must be refused. An integral rate like 48000 must pass with packets of exactly base samples on a capture-only device. An OUT pipe paced by capture with room for only base + 1 samples must be refused. A feedback request without a feedback pipe must fail. Completions delivered for slot 1 before slot 0 must be resubmitted in the order 0, 1. Stopping with a transfer parked must retire it.